Our test files carry a lot of noise. Each one sits in the product namespace and then either spells out `testing::` on every helper it uses (TempFolder, WriteFile, ReadFile, PatternBytes, FaultySysCalls, OpenDescriptorCount, StopAtPart and so on) or repeats the same block of using-declarations at the top, including its own `Strings` alias. Adding a test means copying that boilerplate and keeping it in sync. The tests should use the shared helpers by their plain names, and they should keep reaching product code unqualified.

Today the join tests open `namespace parcelo` and an anonymous namespace. They pull in ExpectFailure, ExpectReport, FolderEntries, ReadFile and WriteFile with using-declarations and define a local `Strings` alias. Every other helper is still written with its `testing::` prefix: the fixture's `testing::TempFolder`, `testing::PatternBytes`, `testing::FaultySysCalls`, `testing::OpenDescriptorCount` and `testing::StopAtPart<OperationCancelled>`. The split, folder-listing and range-copier tests use the same two styles in different mixes. The cause is simply that the helpers live in `parcelo::testing` while the tests live one level up, so every file has to bridge the gap by hand.

I want to move each test file into `namespace parcelo::testing` and drop the bridging entirely. Inside that namespace the helpers resolve by plain name. Product code such as Split, JoinFolder, Check, ListFolder, Outcome, ScopedSysCalls, Folder, File, ReplacementFile, RangeCopier and the `messages::` constants should still resolve through ordinary lookup into the enclosing `parcelo`. I considered one shared header of using-declarations, or a using-directive per file, as alternatives. A header would be one more list to maintain. A using-directive for `parcelo::testing` inside `parcelo` would invite ambiguity with `::testing`. Nesting the tests gives the shortest spelling with no list at all.

The main trap is gtest's own namespace. Inside `parcelo::testing`, an unqualified `testing::Test` would find our namespace rather than Google's. So the fixture bases must stay `::testing::Test`, as they already are in JoinTest, SplitTest and RangeCopierTest, and I need to keep that leading `::` everywhere. The TEST and TEST_F macros probably expand to fully qualified `::testing` names, but I should still confirm the build accepts them from inside the nested namespace. Any other unqualified `testing::` left in these files would now mean our namespace. In most cases that is exactly what I want, but each one needs a glance.

The `Strings` alias goes away from the join and split tests, yet the join test still uses it for the `before` snapshot. So `Strings` must be reachable from `parcelo::testing`, probably from a support header next to FolderEntries. I have to check whether it exists there already or add it, so it is defined once rather than per file. File-local aliases that are not shared, such as `Kind = FileStatus::Kind` in the folder-listing test and `Ranges` in the range-copier test, stay where they are. The `fs` namespace alias also stays in each file that uses it. The anonymous namespace remains, so the fixtures still have internal linkage, even though they now sit inside `parcelo::testing`.

Besides the join tests, the split, folder-listing and range-copier tests get the same treatment. Other test files that use the helpers probably need the same move, and I should search for any that still open plain `namespace parcelo`. Each closing comment should change to name `parcelo::testing` so the braces stay readable. The test bodies themselves should not change in meaning: the rows, expected errors, paths and message constants stay as they are.

Nothing new needs a test of its own, since this only reorganises names. The proof is that every suite compiles and behaves as before. The join round trip over the 1000-part split, the gigabyte sparse info file, the swapped-part rows, the full-disk and cancelled joins with an unchanged descriptor count, and the damaged-checksum cases should all still pass. The split, folder-listing and range-copier suites should also report the same results.